The workshop history of connections can be browsed only in the desktop window, so a script or a technician at a terminal cannot tell from ecuctl what was changed on a unit, or by what. The records also lack captions whenever no window was open to supply them, and check boxes that share one byte are all logged under one caption. I want `ecuctl history` to list every connection, newest first, with its change count, and `ecuctl history show N` to list that connection's changes as text, CSV or JSON. Each change should carry its caption, including which check box changed. A torn last line in a log should give a warning, not a failure.

Today ConnectionJournal::Record fills a record's Caption only when someone has called SetCaptionProvider, and that provider takes just the item. Probably only the main window installs one. A change made through ecuctl is therefore journalled with an empty caption, and a later reader sees only the raw item name. Even with a provider installed, the item alone cannot tell apart the check boxes packed into one flag byte such as FLAG_GONFIGURAZIONE. Every box on that byte ends up with the same caption, so the log cannot say which option was switched.

The page table already knows every field whether or not a window shows it. So I will have the journal call ConfigurationPages::CaptionOf(m_module, write.Item, write.OldRaw ^ write.NewRaw) directly and drop SetCaptionProvider and m_captions. The XOR of old and new raw values is exactly the set of bits that moved, which is what picks out one box. I prefer this to keeping the injected provider and widening its signature. A provider only helps when a GUI is around, and the command line is the case that is broken.

The history window keeps its own FieldCaption hook, so that captions show in the current language rather than the logged one. It gains a changed-bits argument. For a change row it passes record.OldRaw ^ record.NewRaw. For the Handler origin, where the detail is the name of the field that caused the write and no bits apply, it passes -1. TFormMain's lambda forwards the bits to CaptionOf. Any other callers of CaptionOf or SetCaptionProvider still need a look.

On the ecuctl side, the test harness must point NOX_HISTORY_DIR at a folder inside the test's temporary path, next to the simulated unit's ini. That keeps runs isolated and lets the test find the .jsonl logs. The history listing has to show one entry per command that connected, newest first, with n, id and changes fields. "history show N" picks the Nth of those entries. An N beyond the list must exit with code 1 and an error that states how many connections the list holds, such as "lists 4". A log whose last line was cut off mid-write must still be read: skip that line, warn on stderr, and exit 0.

The CLI test should run set, save, set and load, then expect four connections whose change counts read 1, 1, 0, 1 from newest to oldest. The save touches nothing, so it shows 0. The newest record should be GiriCutOff, with origin file-load, a detail equal to the native path of the .kfg, old 2000, new 1800 and outcome written. The edit before it should be a field-edit with a non-empty caption, which proves that captions now reach headless runs. Appending a half-written line to the newest log and running "show 1" as CSV should leave exit 0, a warning on stderr, and GiriCutOff listed once.

In the journal tests, a new case should toggle bits 1, 4 and 8 of FLAG_GONFIGURAZIONE one at a time. It should assert one record per toggle, a caption equal to CaptionOf for that bit, and three distinct captions in all. The erase case should probably go through module.SendEraseCommand(), not a direct write to CHECKUP, so the EepromErase origin is exercised the way a real erase produces it.